A page that declares no encoding, or declares it in a <meta> placed after the point where our check stops, is decoded as Latin-1 even when its bytes are valid UTF-8. Accented letters and other non-ASCII text therefore come out as mojibake. When nothing else names an encoding and the text is valid UTF-8, the page should be read as UTF-8.

Today decodeHTMLPage chooses the encoding in a fixed order. A caller-given `encoding` comes first, then a byte-order mark, then whatever htmlMetaCharset finds. If none of those applies, `name` stays empty and the page is read as Latin-1, which is what libxml2 does with a page that names nothing. The trouble is a page whose <meta> sits later than a browser would look, or a page with no <meta> at all. If its text is UTF-8, every multibyte character turns into two, three or four Latin-1 characters. I add one more fallback after the meta check: if `isValidUTF8(bytes)` holds, the name becomes "UTF-8". It comes from platform/base/strings.h, so that header has to be included.

The check runs only after the explicit encoding, the BOM and a found <meta> have all failed, so a declared charset still wins. Pure ASCII passes the check, and it decodes the same under either encoding. Latin-1 text with high bytes is rarely valid UTF-8, so it keeps falling back to Latin-1. The header comment has to describe the new order. Tests should cover several cases. UTF-8 text with no <meta> must decode correctly, with `used` set to "UTF-8". Invalid UTF-8 must still come out as Latin-1. A <meta> naming another charset must still take precedence.